Recording and carrying out a large payroll run is slow. A run for thousands of employees writes its journal one employee group at a time: one insert per group when the plan is recorded, one update per group when an export batch is marked, and one update per group when a posting is recorded. Each group's export text is also re-encoded every time the export file is rebuilt. The journal should take its writes in large batches so a big run records, exports and posts in a handful of statements. Stored data and the one-posting-per-group guarantee must stay exactly as they are.

Today `recordPlan` prepares one single-row INSERT into the groups table and runs it once per group inside the transaction. `endExportBatch` runs `UPDATE ... SET Exported = 'Y' WHERE RunID = ? AND Seq = ?` once per sequence number. Posting only has the per-group `markPosted`, which updates one group and fails if it was already posted. With thousands of groups the cost is statement round trips, not data. The posting side is being reworked to post a whole batch at once, with a per-employee fallback if that fails. So the journal needs a matching call that records many postings in one go.

For the plan insert I build a multi-row VALUES statement of up to 100 rows, nine parameters each. That keeps the parameter count modest, probably under what any of our database drivers accepts. The prepared-query cache is keyed by name, so I put the row count in the key. A run then uses at most two statement texts: the full chunk and one remainder. I call `finish()` after each chunk so the cached query can be reused cleanly.

For export marking, I sort the sequence numbers and collapse consecutive runs into one range update, `Seq >= ? AND Seq <= ?`. Export batches are mostly contiguous, so this usually comes to one statement. The grouping test is `next <= previous + 1`, so duplicates fold into the same range rather than starting a new one. Non-contiguous seqs still each get their own range, so nothing outside the list is marked.

For posting I add an overload taking a list of group pointers and a parallel list of invoice numbers. It is one UPDATE that sets `Posted = 'Y'` and picks each row's invoice with `CASE Seq WHEN ? THEN ? ...`, limited to `RunID = ?`, `Posted = 'N'` and `Seq IN (...)`. I want a single statement text however large the batch, so every statement has a fixed 300 slots. A short final chunk is padded by repeating its last group and invoice. Repeated WHEN arms and IN entries match the same row, so the padding is harmless. The guarantee that a group is never posted twice moves to `numRowsAffected() != count`: if fewer rows changed, some group was already posted. In that case I set an error naming the seq range and run, and return false so the caller rolls back. This does not depend on whether the driver reports affected rows or matched rows, since every matched row has `Posted` changed from 'N' to 'Y'.

Separately, `JournalGroup` holds the export line as Windows-1252 bytes instead of text. The journal encodes on load and decodes when binding. The run execution code can then append `exportBytes` directly when rebuilding the export file instead of encoding each time. Whether every stored string survives the encode/decode round trip unchanged still needs a look. Other users of `exportText` must be moved to `exportBytes`.

Tests should cover these cases:
- Recording a run with a group count that is neither under nor a multiple of 100 stores every row with the right seq, amount and export text, and reloading reproduces the same bytes.
- `endExportBatch` given unsorted, gapped and duplicated seqs marks exactly those groups.
- The batch `markPosted` with a count that is not a multiple of 300 stores the correct invoice per seq.
- The batch `markPosted` fails, with its message, when any group in a chunk is already posted, and that chunk changes nothing after the rollback.